The test for a page holding one graph no longer compares against a real reference. Its reference page hides the graph behind by excluding it, but excluded graphs are skipped, so that page probably counts as a one-graph page too. The reference should again be a page whose painted pixels are copied to Picture2, so drag steps are properly checked.

AOneGraphPageKeepsThePageAsTheCopyWould builds two charts and compares them, for a white page and a coloured page with edge 0 and 3. One has only "front" at 20,20,50,50; the reference adds "behind" first and calls GraphInclude(false) so it draws nothing. The earlier test, SkipsAGraphThatIsNotIncluded, suggests an excluded graph takes no part in the refresh at all. If so, the reference probably also goes down the one-graph path, and the test compares that path with itself and passes whatever it does. The comment is also out of date: it says the page is painted on Picture2, while a one-graph plain page reaches Picture2 still unpainted.

I need a graph behind that is included, so the page counts as more than one graph and is painted before it is copied, yet shows nothing. Placing it with GraphPosition(300, 300, 10, 10) lies off the page, so its drawing does not show. I'm renaming the lambda's flag to graphBehindOffThePage and rewriting the comment to say what each page now does. The assertions stay as they are. They still pin down that a drag step restoring from Picture2 gets what a copy of painted pixels would give, including the page edge.